Each batched search in NodeBlock (flat classification, batch runs and grouping) starts and joins its own worker threads on every call. On large batches and across repeated runs, that thread startup is paid again every time. The batch search should be able to reuse workers the caller started earlier, so their startup overlaps the caller's earlier work, such as making the nodes.

Today find_winners (both the flat path and the batched path) and grouping_winners hand their jobs to run_tasks with only a task count, a thread count, a callback and a context. That means run_tasks starts fresh std::threads each time and joins them at the end. The caller in the performance entry point cannot pass in threads it has already started. SearchConfig is about to carry a non-owned ThreadTeam pointer, and run_tasks gains an optional team argument. So this file only needs to pass config_.team at all three call sites.

When no team is set, the pointer is null and behaviour stays as it is. A team with no workers also falls back to starting threads. The threads cap still applies, because run_tasks takes the smaller of threads and tasks before it uses the team. A test should show that each task runs once, on no more threads than asked for, and that this holds run after run, including after the workers have gone to sleep.